The shape painter knows boxes, panels, icons, labels and spinners, but it has no way to draw a ground strip, meaning a wavy-topped band of colour with darker fence posts and a small caption near its bottom. We want a "band" shape that can be asked for by that name. Copies placed side by side should tile without a visible seam, and bands of different heights should not all look identical. The caption should stay readable against the band's colour. This matters for the stage backgrounds being built out now, which need cheap scrolling ground layers.

Today ParseShape maps a fixed table of names to Shape values, and PaintShape switches on the shape twice. The first switch paints the body (Label paints nothing there, Spinner fills an ellipse, and so on). The second switch draws text, centring the label over the whole rect for Label. Shape::Band has to be added in three places: the name table under "band", the body switch, and the text switch. The enum itself lives elsewhere and needs the new value too. Any other switches over Shape probably also need checking so they stay exhaustive.

For the body I compute a top edge per column and fill from there down to h with Canvas::Blend. The edge is h*0.55 plus two sine terms in u = 2π(i+0.5)/w. Because the frequencies are whole numbers of cycles across w (2 + h%3 waves, plus 7), the edge at i = 0 matches the one past i = w-1, so tiled copies join cleanly. I could have used noise or a random phase, but that would break the seam or make the result nondeterministic. Folding h into the wave count and the phases makes different heights differ while staying reproducible. Posts come every max(w/16, 4) columns, each max(postEvery/6, 1) columns wide, in Shade(colour, 0.45). The top is clamped at 0 so a large dip cannot write above the rect.

The caption goes in the bottom quarter (y + h*3/4, height h/4). Its size is max(6.0, h*0.12) and its colour comes from ContrastText(colour), so it stays legible on any band colour. Tests should pin down that "band" parses, that the left and right edge columns meet at the same height, that no pixel above the rect is touched, that bands of different heights produce different edges, and that posts land at the expected columns.